Each orvex-tool subcommand (extract, list, cat, mount and others) parses its own options with a hand-written loop. The same checks are repeated in each one: help handling, unknown options, empty path values, job counts and the event table check. Error messages already drift between commands. For example, cat prints its own "cannot read event table" line while extract goes through kProgram. I want option parsing and these common checks to behave the same in every subcommand, with each command's options declared in one place. Adding or changing an option should not mean editing several near-identical loops.

Right now runExtractCommand calls splitCommandLine with the list of options that take values ("-C", "--events", "-j", "--names"). It then walks line.options in a long if/else chain. That chain handles help through isHelpOption and printHelp. It rejects an empty -C or --events with "needs a path" and an empty --names with "needs a FILE". It parses -j through a local parseJobs that wraps parseNumber with a cap of 256, sets flags for -n, --refresh-pieces, -v and -q, and falls through to "unknown option". The list, cat and mount commands each carry their own copy of this loop and their own local usageError wrapper around orvex::usageError. They also differ in small ways: mount says "needs a value" where extract says "needs a path". Because this is copied per command, the messages drift apart.

I want each command to describe its options as data and let a shared parser apply the common rules. For extract that means a kCommand CommandSpec holding the name "extract", kUsage, and the option list. The list uses directoryOption(), eventsOption(), namesOption() and jobsOption() for the options several commands share, and plain entries for --refresh-pieces, -n/--dry-run, -v/--verbose and -q/--quiet. parseCommandLine(kCommand, args, out, err, &status) returns an optional CommandLine and reports through status whether it printed help or a usage error. The command just returns that status when parsing fails, and afterwards reads values with line->value(...) and flags with line->has(...). The flag queries use the short names, so the spec has to tie the long forms to the short forms.

I considered keeping the loop and only moving the repeated parts into helpers. That would still leave every command deciding by itself which options exist and how to spell their errors, which is exactly where the inconsistency comes from. A declarative spec also lets a command attach a validator when it needs one. List uses this for checking --state and mount for --cache-size, so command-specific checks fit without a custom loop.

The -j handling needs care. The old code turned a bad or missing value into 0 and then raised the usage error. Now extract calls parseJobs(*line->value("-j")) directly. That only works if the shared jobsOption already rejects a value outside 1 to 256 during parsing, so that value("-j") is never empty at this point. I will move parseJobs next to jobsOption in the shared code and drop the local copy and the number_text.h include. Clearing jobsWarning when -j is given stays, so that an explicit -j still silences the ORVEX_JOBS warning. The -v with -q conflict and the operand-count check stay in the command, now calling the shared usageError(err, kCommand, message). The event-table readability check, which extract and cat both had inline, becomes eventsTableReadable("extract", events, err). readNamesFiles still receives line->options, so the parsed options must keep the raw option list in the form it expects.

Other places need work too. Every subcommand loses its local usageError wrapper and gets a kCommand. The shared header needs CommandSpec, the option helpers, parseCommandLine, the spec-aware usageError, parseJobs and eventsTableReadable. I also need to check that the event table error text stays acceptable: cat used to print "orvex-tool: cat: cannot read event table", while extract printed kProgram followed by the message without a command name.

Tests should pin down the following. Help exits with the help status and text for each command. An unknown option exits 2 with a message naming the command. An empty -C or --events is rejected. -j 0, -j 257 and a non-numeric -j are all rejected. --dry-run, --verbose and --quiet act like their short forms. -v with -q still fails. Fewer than two operands gives "expected IMAGE INDEX [PATTERN...]". A missing event table returns 1. An explicit -j overrides ORVEX_JOBS and suppresses its warning.